When the file chooser closes, the console should come back exactly as it was before it opened: the screen contents, the cursor position and colour, whether the cursor is shown, and whether the mouse is on. Today the chooser and the fault box each handle this save-and-restore their own way. Callers should get the same full, consistent restoration from both.

Right now `choose_file` uses two guards. A `ScreenSnapshot` covers the screen, and the file-local `ChooserModes` turns the mouse on and hides the cursor, then restores only those two flags. The fault box has its own file-local `SavedConsoleState`. That class records a covered rectangle's cells, the cursor position, the colour, the cursor visibility and the mouse state, and writes them all back in its destructor. This is a fuller version of the chooser's pair of guards. I'll move that class into a shared `ui/saved_console_state.h` and have the fault box include it. In the chooser, a single instance covering the whole screen, `CellRect{1, 1, rows, cols}` taken from `console.size()` at entry, replaces both guards. After it is constructed, the chooser sets the mouse on and the cursor off explicitly. I prefer this to extending `ChooserModes`, which would just copy the same state handling a second time.

The rectangle's size is fixed when the chooser opens, so a resize while it is open is a case to keep in mind. I also need to check whether `ScreenSnapshot` still has other users once this include goes. A test should run `choose_file` and then check that the cells, the cursor position, the colour, the cursor visibility and the mouse state all match what they were before the call. It should also check that the restore happens when the chooser is left early.